The conversion tests can only see the words pdftotext reads from a PDF as one flat list of strings. They cannot tell which page a word is on or where it sits, so they cannot check that a stencil's masters come out one per sheet with each name under its drawing. Word text that itself holds an XML escape is also undone too far: a drawing whose text reads "&amp;" comes back as "&". The tests also cannot see why a conversion ended. Tests need each word's page and box, exact text, and the end notification's reason.

The test helper `pdfWords` runs `pdftotext -bbox`, matches every `<word ...>text</word>` with a regex that skips the attributes, and returns only the text. It undoes XML escapes by replacing each entity in turn with find/replace, searching from the start of the string again after every replacement. That pass can run more than once on the same text. Escaped "&amp;amp;" becomes "&amp;" and then "&", so the helper never returns the "&amp;" the drawing actually holds. Because only text survives, a test can check which words appear but not on which page or where.

The converter now draws a stencil's masters, each with its name under it, on sheets of the drawing's page size. It also explains a stencil with nothing to draw through a reason on the end notification. To test that, I need each word's page and position. I'll add a richer reader that returns page, xMin/yMin/xMax/yMax and text. I'll keep `pdfWords` as a thin wrapper over it, so existing tests that compare word lists don't change. The regex becomes an alternation: `<page ` or a word with its four coordinates captured. When group 1 is unmatched, the match is a page start and I bump the counter. Pages therefore count from 1, and words before any page element would get 0. The coordinates are in points with the origin at top left, as pdftotext reports them. The pattern relies on pdftotext writing the attributes in the order xMin, yMin, xMax, yMax, with digits and dots only. That holds for its output as I know it, but a mismatch would drop a word silently, so tests should assert counts rather than assume.

For escapes, I'll walk the text once from left to right. At each position I try the five entities. On a match I append the single character and skip past the entity. Otherwise I copy one byte. Nothing produced is rescanned, so "&amp;lt;" gives "&lt;" and "&amp;amp;" gives "&amp;". The entity table now maps to chars rather than strings, which suits appending. Multi-byte UTF-8 passes through byte by byte unchanged.

The `Event` record gets a `reason` string, filled inside `record` from the notification's `END_VSD_FILE_REASON` value when it carries a string there, and left empty otherwise. I read it for every notification, not just the end. That is harmless because others don't carry that key. Callers that build events by aggregate initialisation still compile, since the new member comes last with a default.

Tests should pin down several things. A stencil's master names should land on separate pages, each below its drawing's box, with the name's yMin greater than the shape's. The end event should carry the stencil-without-masters reason and nothing for a normal drawing. A word containing a literal escape sequence should round-trip exactly. Existing `pdfWords` comparisons should still pass as before.